The text recognizer tests, along with several nearby test files and at least one source file, do not follow the project's formatting style. Many lines run well past the column limit. Loop bodies and if/else branches are squeezed onto the same line as their condition, and tiny helpers like `textOf` are written as one-liners. This makes the files harder to read and review, and reformatting them later would bury real changes in layout noise. The goal is for these files to match the house style exactly, so a formatter finds nothing left to change. No behaviour or test expectation should change.

Right now the `TextRecognizer` tests hold several constructs the project's formatter would rewrite. The loop in `pictureOfText` that calls `painter.drawText` sits on one line with its header, and so does the pooled-thread check in `threadCount` that increments `count`. The `if (saved) qputenv(...); else qunsetenv(...);` pair in the missing-language-data test also keeps each branch on the line of its `if` or `else`. Beyond that, many `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` calls, the `test::writePdf` calls with designated initializers, and the `std::thread fresh` lambda all run past the column limit. The sibling files have the same problems: the content-search and content-extract tests, and a source file with `lineCount`, `copiedMessage` and `addPart`.

The cause is simple. These files do not match what the formatter produces. I don't want to hand-tune each line. I'd rather apply the project's existing formatter configuration as it stands, so the result can be reproduced and a later check reports nothing.

The patterns the configuration probably implies are clear once I look at what the formatter would keep. A plain `if` with no `else` stays on one line when it fits; `if (trimmed.isEmpty()) return;` and `if (files >= 2) message += ...` are examples. An `if` that carries an `else` is split onto separate lines, and that holds for `isBreak` and `reading.files.size() == 1` as well as `saved`. Loop bodies go on their own line even when short, so the `for` in `names` is split too. Short function bodies such as `textOf` and `wordsOf` get braces on their own lines. Long calls break after the opening parenthesis or between arguments, and continued `<<` streams move to an indented next line. I am not going to change the configuration itself to keep the old one-liners. The point is to conform to it, not to bend it toward these files.

There are a few places where I want the result to stay readable. In the xlsx test, adjacent string literals must remain separate pieces, neither joined nor split mid-literal. That way the XML fragments keep their exact bytes and the shared strings still read as "Rent" and "Groceries". The designated initializers passed to `test::writePdf`, `.pages`, `.pageTexts` and `.textLayer`, must keep their order, because C++ requires it. The lambda handed to `std::thread` only moves to a new line; it still captures by reference and is joined before `saved` is restored. None of the edits may touch a literal, a number, or an expression's meaning. The same holds for the strings in `copiedMessage` and the em-dash header built in `addPart`.

Beyond this file, I'm formatting the related content-search and content-extract tests and the source file with the line-counting helpers in the same pass. That way the whole area lands in one consistent style rather than being fixed piecemeal. Other files may need the same treatment, and that still needs a look with the formatter in check mode.

There is no new behaviour to test. What matters is that every existing test still builds and passes with identical expectations. For example, `readsImagesAndPdfs` still expects two lines and two pages, `unreadableFilesGiveNoAnswer` still expects empty results, and `canRead` keeps its same true and false cases. The useful extra guard is running the formatter in dry-run mode over these files, which should report no differences. I would consider wiring that into CI so the drift cannot come back.